The correction-log header and its source file use an include order and line wrapping that differ from the project's formatting style. Standard library headers come after project headers, and some declarations are wrapped even though they fit on one line. Both files should match the formatter's output so that later diffs stay clean.

In CorrectionInstance.h today, the project headers (corrections/Action.h, Word.h, rules/KalRule.h and the rest) come first, and <memory>, <string> and <vector> come after them. The formatter's include ordering puts system headers first, in their own block. The declaration of GetSLandTLFromLogText is also split across two lines, but it fits within the column limit on one. I only reorder the blocks and join that declaration. The header's contents and the function signatures stay exactly as they are.

EmendoLog.cpp has the same problems. Its <fstream>, <iostream>, <iterator> and <numeric> includes sit after the corrections/ headers. WordVectorFindChange and the definition of GetSLandTLFromEmendoLogFile are wrapped at points the formatter would not choose. I fix those in the same pass so both files stay consistent. Rather than hand-editing, I run the formatter, which applies the style everywhere at once.

Moving system headers first could in principle change how the headers resolve. These are standard headers that do not depend on what comes before them, so that risk is small. A clean build would confirm it. No behaviour test is needed because nothing semantic changes. The useful check is that running the formatter again produces no further changes.